The ASCII-prefix scan in nlhost still checks text eight bytes at a time, even on x86 machines that could test more per step. Long, mostly ASCII inputs pass through this check often. On SSE2-capable builds it should cover more bytes per iteration, with exactly the same result as now.

Right now ascii_prefix copies eight bytes at a time into a uint64_t with memcpy and masks them with 0x8080808080808080. When a word has a high bit set it stops, and the loop after it (probably a byte-by-byte tail) finds the exact position. With SSE2 I can load sixteen bytes unaligned with _mm_loadu_si128, and _mm_movemask_epi8 gives the sixteen top bits in one step. I'll place that loop ahead of the existing word loop, inside #if defined(__SSE2__), and keep the word loop as it is. On a non-ASCII block the vector loop just breaks with i at the start of that block. The eight-byte and byte loops then narrow it down, so the result is unchanged. On other targets, or for inputs under sixteen bytes, the current path runs untouched. I'm choosing this over wider AVX2 because SSE2 is baseline on x86-64 and needs no runtime dispatch.

The header needs emmintrin.h under the same guard. A test should compare the result against a plain byte loop for every length from 0 to about 40. It should put a single high byte at each position, including at offsets 15, 16, 17 and in the final partial block, and also cover all-ASCII and empty input.